When I play a station straight from the Find dialog's directory search, the display area shows only its name, marked as not in my list, over the usual welcome picture. The desktop's media controls show no picture either, even though the directory often gives each station a logo. I'd like the station's logo to appear in the display area while it plays, and to reach the desktop as the track's art, so I can recognise the station at a glance. The Find-and-play test should confirm both, using a logo the test directory serves over its trusted HTTPS connection.

Today the Find-and-play test sets up a fake directory on 127.0.0.1 over HTTPS. Its search route answers with a station that has a name, url, url_resolved, country, codec, bitrate and tags, and no favicon. After Play the test checks five things. The player plays, and the stream is heard on the null sink. The display area reads "Test Tone FM (not in your list)". The station file is unchanged, and the list holds one station. On the player side, ShowDisplayArea always passes PicMess->picture() to the display area. ListeningSession hands MPRIS only the track, title, artist and station, so no art ever leaves the player.

Most of the work is in other files. The directory parser reads "favicon" into the station's logo when it is a usable address. The session fetches that logo and exposes LogoPath() together with a LogoChange signal. On that signal the window loads the file into a QPixmap and prefers it over the welcome picture. UpdateDesktopControls passes a file URL of the logo as mpris:artUrl, but only while a station plays and the path is non-empty. In this test file my job is to drive all of that end to end and pin it down.

The logo has to come from the same test server, because only this test trusts that certificate. The server's address is known only after it is created, so the reply cannot be written in advance. I use a "LOGO" placeholder in the reply text and substitute directory->url("/logo.png") inside search(). I then route /logo.png to a PNG built in memory: a 48×48 image filled with a vivid magenta, encoded through a QBuffer. I considered checking only that LogoPath() is set. That would miss the case where the pixmap never reaches the screen, for example when the display area is hidden or the picture is not swapped. So I also take a real screenshot of window->Display and count pixels close to magenta: red above 220, green below 40, blue above 220. I require at least 400, a threshold I picked myself. Bright magenta is unlikely to come from the skin or the welcome picture, so the count means little except the logo. The near-colour thresholds allow for scaling and blending.

One catch is that the Find dialog can sit over the display area and hide the logo from the screenshot. So search() moves it to the right of the window's frame, where a listener watching the display area would put it. The fetch runs over the network, so I first wait up to 10 seconds for LogoPath() to become non-empty. Only then do I expect pixels and metadata.

For MPRIS I use the mpris_calls helper to read the player's Metadata property. I check that it contains 'mpris:artUrl' with QUrl::fromLocalFile(LogoPath()). Matching on the exact file URL tells me the art points at the downloaded file, not at the remote favicon address.

The earlier checks still hold after this. The station file keeps its original bytes and the list keeps one station until Add. The unreadable-reply case also keeps giving a single message and writing nothing. Its reply contains no "LOGO" placeholder, so the replace leaves it unchanged. The header comment should now mention the logo on screen and as MPRIS art. The new includes are QBuffer, mpris-calls.h and screen-text.h, the last for ScreenShot.